The A* path search that steers figures across the board can get stuck. When a cell already has a record at least as good as a new one, the search still adds the new one as a duplicate. Two neighbouring cells can then keep producing records for each other, so the open set never drains and planning never finishes. Planning is also heavier than it needs to be, and it runs often, thousands of records at a time. I want the search to always finish, return the same paths with the same tie-breaking as today, and use less memory and time per step.

Today `Expand` builds the next record and compares it with the cell's first listed record using `Before`. It replaces that record only when the new one is strictly better and the old one is nobody's parent. When the new record is no better, it also falls through to `Add`. Those extra duplicates go onto the open heap. `Step` folds duplicates into the expansion of the first listed record, but each pop can still create fresh duplicates next door, so two cells can feed each other without end. The fix is to return early when a listed record exists and the new one does not sort strictly before it. The parent check stays, because a record that other records lead back through must not be unlisted.

For speed, I want the heap to stop reaching into the pool. Its order currently comes from `OpensAfter(a, b)`, which reads two `Record`s and recomputes f, g and h each time. Instead, each open entry will carry one unsigned 64-bit key, plus the record index and the cell. The heap then compares plain integers, and `RemoveOpenEntryOf` can match cells without touching the pool. The key encodes smaller f first and, on a tie, larger g. The old third rule, smaller h, never matters: with f and g equal, h is equal too. So h can leave `Record`, and the cell can become a flat int with `CellAt` to convert back, which keeps records small. `MakeKey` probably relies on the bit patterns of non-negative floats ordering like their values. I still need to confirm that step costs and distances can never be negative. I will write the heap by hand with a `SiftDown`, since entries get removed from the middle.

`Restart` currently clears the per-cell tables by walking the pool. Simply filling both arrays is plain and bounded by the grid size, and it also makes the constructor's fills redundant. `SetStart` keeps clamping, because the tables only cover cells inside the grid.

Tests should cover three things. A map where two cells could feed each other must still reach the goal, or report that there is no path, within a bounded number of steps. Paths must match today's choices whenever f ties. A replaced record that is still someone's parent must keep the paths of the records that lead back through it intact.